Every sprite and pixel that is drawn commits its texture selection again. Most of the time that selection is the one already in force, so the same state work is redone on each draw. A repeat commit should cost nothing while nothing has changed since the last one. The KV_NO_BATCH=1 switch must still send every request.

CommitTextures goes through units 1 then 0 on every call. For each unit it calls glState.Bind and glState.Texturing when the request asks for them, then calls ActivateUnitZero, enables GL_COLOR_MATERIAL if requested, and resets the request. Even when the shadow filters out redundant GL calls, the pass and the activation run per draw. I want to remember the last committed request and skip the whole pass when the new one is equal. That only holds if the units have not been touched since. So the shadow needs a counter that grows on every texture change or Forget. Then "counter unchanged" means the units still hold what I committed. I also need a Trusting accessor, so that untrusting mode never short-circuits. TextureRequest gets a defaulted operator==.

Colour material is not tracked in the shadow, and EndPoly disables it directly. So after that, the next commit must be made in full, which means clearing committedValid. A test should show that an identical second commit makes no GL calls. It should also show that a Forget or a bind by someone else, an EndPoly, or untrusting mode all force the full commit again.